The program can only open a book by its folder. It always reads and saves the data file inside that folder. Users want to run `zelmara FILE` and work on that file directly, whatever it is called, even with a non-ASCII name such as "книга.dat". That file should be read at start-up and the save should go back to it. The data file in the surrounding folder must not be touched. If the named file does not exist yet, the user should see the usual "Cannot open file" error and get empty trees. Saving should then create the file.

Today `MainWindow::loadBook` takes a folder path. The book it reads and the place the close-time save writes to both come from that folder. The existing tests follow this pattern: `writeDataFile` puts the fixture into the folder and `fileBytes()` reads the folder's data file back. There is no way to point the window at an arbitrary file. Working out the parent folder of a named file would not help, because the folder's own data file would still be the one read and written.

So I want `loadBook` to take a `zelmara::BookFile`, which knows the exact path to load from and save to. The folder case becomes one way of building it and a named file another. `openMainWindow` and the other callers of `loadBook` probably need updating to pass it along. Where the window remembers its save target also needs a look, so that close writes to the same file it loaded.

The tests should pin down several things. For a named file, I put a different book in the folder's data file first. Opening the named file must show its own first article ("Один"). After adding a branch and confirming the save prompt, reloading the named file must give two articles. The folder's data file must still hold exactly its original bytes. I write the named file through `std::ofstream` on a `std::filesystem::path` with a Cyrillic name and CP1251 content, so path and encoding handling are both exercised. For a missing file, start-up must raise exactly one error beginning with "Cannot open file", and both trees must be empty. After adding a branch and saving, there must still be only one error, and the new file must load with one article.